Several declarations in the production-run header and its siblings run past the column limit the project formats to, for example the ProposeToSeries and ProductionRun::Open signatures. The sources should be reformatted to the project's style, with long lines wrapped and includes sorted, so formatting checks pass and diffs stay readable. Behaviour must not change.

Today the header declares ProposeToSeries and ProductionRun::Open each on a single line that is longer than the wrap width the rest of the code follows. Their definitions are equally long, and so are neighbouring files: the SqlLink and SqlSeriesStore overrides, the Seed std::function member, and several CLI helpers. The CLI also keeps an include list that is out of alphabetical order and one-line function bodies. The cause is probably code written before the formatter config was applied, or edited without running it. This is purely a formatting pass, so I want it produced mechanically, not by hand-picking wrap points. Then every file ends up in the same shape, and the next formatter run leaves them alone.

Nothing semantic may move. Parameter names, types, [[nodiscard]] and override markers stay the same, and the reordered includes need a look to confirm no header depends on another being included first. The check is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.